A few lines in this fuzz harness run well past the column width the rest of the code keeps to. They are the directory-iterator loop header in filesIn, the single-line loop that builds claimed, and the construction of bytes. They are hard to read and show up as noise in formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

The overlong lines are purely a layout problem. filesIn declares its iterator and its stop condition on one line. The little-endian loop that builds claimed from four bytes at data[at + i] carries its body on the same line as the for. The std::string holding the payload after the name has its second argument running off to the right. Nothing is wrong in the logic, so the whole job is to re-wrap these lines without touching any expression.

For the loop header, I break after the initializer so that the condition and the increment sit together on the following line. The claimed loop gets its body moved onto its own indented line. The bytes constructor continues its length argument aligned under the opening parenthesis. I deliberately change no expressions, no bounds checks such as size < at + 5, and no order of side effects like data[at++], so the fuzzer keeps exactly the same input interpretation. The change needs no test of its own beyond confirming that the harness still builds. Other files may need the same wrapping, and that is probably worth a look if a formatter drives this.